The TEPA pole-figure correction workbench, which corrects reflection pole figure data, cannot be launched by name today. It has no entry in the central workbench registration, unlike NURI, VOKE and the others. It needs to be registered so it is reachable like every other workbench.

Right now registerAllWorkbenches calls registerWorkbench for each module, ending with UVRA, NURI and VOKE. TEPA's loader, TEPALoad, comes from the acquire_convert_display/tepa module, and this file neither includes that module's header nor registers it. As a result, a lookup of "TEPA" through the registry probably fails, even though the menu table in the other file now carries a TEPA row. That row points at the same TEPALoad and names FormTEPA, TEPA.CFG and the TEPA.XPE success output.

The fix is to include ModuleTEPA.h alongside the other acquire_convert_display headers and add registerWorkbench("TEPA", TEPALoad) after VOKE, following the existing pattern instead of inventing a new one. The key string must match the table's "TEPA" exactly, or the two sides will not line up. A test should check that the registry resolves "TEPA" to a working loader.